When the computer sleeps, or the program is stopped or kept waiting in the background partway through sending the settings, the send carries on and ends with "Data sent !". By then the tracker no longer accepts the rest, so the user is told it worked when it did not. Such a held-up send should instead fail with a clear message, send nothing more, close the port, and report that the settings were only partly sent.

The pacer is gaining a window check. The tracker takes a transfer only within kTransferWindow after its first lead-in, so a write that starts too late for the remaining bytes to arrive inside that window turns into a Fail action carrying kHeldUp. The SendConfig test has to pin that end to end through sendConfig, not just in the pacer. The Recorder's wait callback currently sets `now = until`, which means every wait is met exactly. I am adding a `heldAt` index that defaults to SIZE_MAX, so existing cases are unaffected. At that wait, the clock jumps 5 s past `until`. That is far beyond the 2 s window, so the result does not hinge on the slack in the plan. The check compares against `waits` before the increment, as `stopAt` does.

For the case itself I hold up wait 2, which the comment places after block 1. That way something has already gone out, and `partlySent` must come back true. The test expects outcome Failed with reason kHeldUp. It also expects the log to equal the on-time log cut just before the "|write 2" that follows "write 83", followed by "|close|". That shows nothing more was written, the port was closed, and no finish text appeared. I still need to confirm that sendConfig maps the new Fail action to a failed result with the partly-sent flag and closes the port. The pacer tests cover holds before the first write and after the last, which should still succeed.